In steady-state runs (-t 0), windows that have already closed can go missing from the result files. If the run stops partway through a batch check, the observations closed since the last report are never written, and one that finds its row full is simply dropped. If the run ends on an error, such as an invalid distribution parameter or running out of memory, the windows closed since the last report are lost too. However a run ends, every window it closed should reach the result files before they are closed, so the files match the batches the run actually observed.

Today `SteadyStateSimulation` only makes its final `SendSSResults` call when `runStatus != Stopped`, and `SendSSResults` itself returns at once for a stopped run. Inside `CheckCompletedBatches` a full row triggers a report only when the run is not stopped. If the run was stopped by an earlier report in the same check, a full row has nowhere to go: the `sumCounts[k] < reportSize` guard throws the observation away. Any observation that did fit is stored in `sumPacket` and then never sent. The existing test `ObservationWithoutRoomInAStoppedRunIsDropped` pins exactly this: the second [10,20] window is lost and no report is produced at all.

I want the rule to be "a stopped run reports what it holds". `SendSSResults` should return early only when the run is stopped and every count in `sumCounts` is zero. That avoids empty reports, and with no reward variables `std::all_of` over an empty range is true, so nothing is sent. With that in place, `CheckCompletedBatches` can report a full row whatever the run status. It can then always store the new observation, because the report has probably reset the counts. That removes the dropping branch. The end of `SteadyStateSimulation` can call `SendSSResults` unconditionally before `WriteHeldReports`.

A report made after the stop cannot go through the normal schedule, which listens to the manager and may hold reports back. So `CheckReportSize` needs a stopped-run path. It queues the current packets, counts the report, and writes it at once. It writes only to the files (`WriteHeldReports`) when the manager quit or the link failed, and through `OutputThreadFunc` otherwise. Splitting the packet-queuing part out of `CheckReportSize` lets both paths share it.

For errors that unwind through the loop, I could wrap the loop in try/catch and rethrow. A small guard object is tidier, though: it holds a reference to `sumCounts` and compares `std::uncaught_exceptions()` at construction and destruction. Only when unwinding does it queue the held observations. The per-variable counts can differ, so `QueueCompletedBatches` needs an optional `counts` array next to `obs`. It should also skip queuing when no variable holds anything, since the old `obs <= 0` check no longer covers that case. The square counts always match the sum counts, so one array is enough. One thing still needs a look: whether `EndRefusedRun` already writes `sumCounts` and then throws. If it does, the guard could queue the same observations a second time unless the counts are cleared first.

Edge cases: several variables close in one check after the stop, and each full row must produce its own report. A row that is only partly full at the stop must go out in the final report. A stopped run with nothing held must produce no report at all.

The test becomes `WindowsClosedInAStoppedRunStillReachTheFiles`. With `-n 1`, level 3 and the first event at 25, it expects exactly two reports, each with one value 30.0 for variable 0. It also expects the ASCII file to contain two "0,30.0" lines followed by "#META_DATA,BATCHES=0". The write-failure test should run both with `-n 1` and `-n 7`, so that a failure landing between reports is covered too.